When an Excel sheet is imported, text cells whose letters the table's code page cannot hold quietly come in with '?' in their place, and the user is never told. Text file imports already warn about this. Excel imports should give the same warning, naming the lost letters and a character set that would hold them.

Today the warning for a text import is built inside readTextFile in the document's import code. That code takes textimport::CharSetHolding of report.lostLetters, builds the text with ReportMessage using the table font's character set name, and calls ShowUserMessage when the text is not empty. The Excel path has no such step. Its text reader converts UTF-16 or Latin-1 through FromUtf16 or FromLatin1 and does not record which letters failed. I don't want to copy that message block into the Excel import. Instead I'll move it into a document method, TellImportReport, which takes a textimport::Report. Both readTextFile and ImportExcelIntoCurrentTable will call it. The header only needs a forward declaration of textimport::Report.

Other pieces change with it. CExcelTextReader takes an optional CodePageEncoder and collects lost letters once each; a lone surrogate becomes U+FFFD. The sheet reader gathers a LetterReport, and ExcelImportResult carries it in `letters`. Tests should check three things. An Excel 97 sheet with letters the code page lacks gives one warning listing those letters. A sheet with none gives no message. Older Excel formats keep their bytes and report nothing.